The SDK applies its Chinese-capable face by overriding the application-wide font at startup. That changes the font of the embedding host's own widgets too. SDK views, bars, alerts, toasts and laid-out text should use the kit's face, and the host's application font should be left alone.

Today PlatformUI::initialize copies QApplication::font, sets its families to fontFamily(), and calls QApplication::setFont. Because of that, every widget in the process inherits the kit face, including the host's. SDK widgets such as NavigationBar, TabBar, AlertController, ToastView and RefreshComponent copy their parent's font before adjusting its size or weight. QtTextBackend leaves the layout font unset when the text has no font of its own. Once the global override is gone, all of these would quietly fall back to the host's face. I am moving the SDK to a kit font from SystemFont. The base controllers set it as their view font, and each widget that builds its own font starts from kitFont(). Popups and toasts may be placed on a host window, so they set the font on themselves. AttributedString falls back to kitFont() for an empty run list.

The snapshot test currently checks tabBar->view()->font(). With setViewFont this still passes, so it no longer proves much. The real risk is a leaf widget that still derives its font from something else. The test should instead check the font family of an actual tab button, through tabBar->tabBar()->button(1). That needs the TabBar header included in the test file.